The test for right-clicking the strip clicks directly on the view widget. A real window system does not deliver a right-click that way. A real right-click first sends the press and then a context-menu event to the top-level window. The test should do the same, so it proves the welcome opens at the strip chapter ("Chpt.4") when a user actually right-clicks.

Right now the test calls QTest::mouseClick on View() at a point three quarters across and 40 pixels below Doc().strip.StripTop(). Then it checks that mark is "Chpt.4" and that firstLine starts with it. A synthetic widget click gives the view only mouse events and never goes through the platform path. That path is where a right press turns into a QContextMenuEvent. So the test can pass even if the real context-menu route is broken, or fail for reasons a user never sees. Probably the handler in the view now reacts to the context-menu event, not to the bare press.

Instead, I send the click to the top-level window through View().window()->windowHandle(). I map the point with View().mapTo(top, inStrip) so it still lands on the same spot in the strip. The QWindow overload of mouseClick goes through the window system's event delivery, so the press and then the context-menu event both arrive, as they do for a real click. The assertions stay the same.